The POP client is gaining OAuth 2.0 sign-in through SASL XOAUTH2 and OAUTHBEARER, but the test mail server we start for integration tests only accepts passwords. That leaves the token log-in with nothing real to exercise it. The test server should optionally accept bearer tokens, checked against a token introspection endpoint the test supplies.

The test server fixture exposes paths such as caCertificatePath and serverCertificatePath, and a start() that waits for the greeting. It has no notion of OAuth. Tests of the new OAuth mode in BasicPOP need a server that offers XOAUTH2 and OAUTHBEARER in CAPA and checks the token. The server's oauth2 passdb does that by POSTing each token to an RFC 7662 introspection endpoint. Its "username" field must match the user logging in. So the fixture only needs the endpoint's URL. I'll keep it in a new member, m_introspectionUrl, set through a setter before start(), the same way other options apply at the next start. Running a full authorization server inside the fixture would be heavier. A test can serve a tiny introspection responder itself and decide which tokens pass.

The config generation in the implementation probably still has to add the oauth2 passdb and the mechanisms when the URL is non-empty, and leave the password-only setup unchanged otherwise. That part still needs writing and a look. Tests should cover a few cases. An accepted token reaches STAT. A refused token yields SignInRefused. A server without these mechanisms yields OAuthNotOffered.